When speech rendering is interrupted, for example by Ctrl-C, the temporary speech files it created stay on disk. They are only cleaned up when the work finishes normally. A front end stopped by a signal should also remove them, so interrupted runs leave no clutter behind.

`SpeechFiles` creates its temporary files up front. For each one it fills a template, opens it, skips it if the descriptor is negative, closes it, and records the path in `paths_`. The destructor handles removal. A signal that ends the process never runs that destructor, so the files are orphaned. I don't want a signal handler that knows about `SpeechFiles`. Each path should instead be registered with the shared temp registry through a `TempTicket` as soon as the file exists. A front end that catches the signal can then remove whatever is still registered. Whether each front end actually does this on a signal still needs a look.

I'll keep the tickets in a separate member declared after `paths_`. Members are destroyed only after the destructor body has run, so the tickets are released after the destructor body has already deleted the files. I also need to confirm that `TempTicket` keeps its own copy of the path. If it held a reference into `paths_`, reallocation of that vector would invalidate it. A test should check that every created path is registered while the object lives, that nothing stays registered after destruction, and that running the registry cleanup deletes the files.